Several LISP entry points take an object argument that may be an entity name or a VLA-object. Each one decodes that argument with its own copy of the same logic, so the copies can drift apart. Make this handling shared so every caller accepts and rejects the same inputs.

Today curveArg decodes argument 0 in its own way, and dictionaryArg repeats it. Each tries api->entityName and maps the name through JdDbDatabase::idOfName. If that fails, it tries api->vlaObject and takes the id from objectArg, bailing out when objectArg returns null. Anything else gets a failType. The two copies differ only in the type error they report: TE_ENTITYP for curves, TE_STRINGP for dictionaries, because a dictionary can also be named by a string that is checked earlier.

I'll move this into one helper, objectIdArg, next to objectArg in the shared argument code and declared in its header. It takes the argument index and the type error so each caller keeps its own error code. Both call sites become one line each. The later isNull, erased and database checks stay at the call sites.

A test should pin down both error codes. It should check that entity names and VLA-objects give the same id as before. It should also check that a dead VLA-object still fails through objectArg rather than being reported as a type error.